The benchmark's large mode measures only some of the streamed exports. The cube cell form, the XDF keys export and the GESMES message are missing, so nobody can tell whether their time grows linearly with the table's cells or whether their peak memory stays flat on a large table. GESMES also needs series tables rather than the ordinary generated ones. Separately, the generated bench map writes coordinates such as a longitude of -180.25 or a latitude of -90.5. The exports refuse these, so map runs fail instead of being measured.

In generate_map the coordinates for each region come from joining an integer with a fixed fractional text: `r % 360 - 180` followed by ".25" for Lon1, and `r % 180 - 90` followed by ".5" for Lat1. This works for non-negative integers but not for negative ones. For r = 0 the integer is -180, and appending ".25" gives -180.25, which is further from zero, not closer. The same holds for every negative value, but only -180 and -90 cross the bounds, so the regions with r % 360 == 0 get a longitude below -180 and those with r % 180 == 0 a latitude below -90, and the exports reject those points. The fix is to do the arithmetic on doubles, adding 0.25 and 0.5 to the integer, and format the result with snprintf into a small buffer. The longitudes then run from -179.75 to 179.25 and the latitudes from -89.5 to 89.5, all inside the ranges. I keep the section and key layout, `[rN]` with Lon1 and Lat1, the same, and leave a comment saying why the points must stay in range.

run_large generates a small table of default_cells and a large one of the requested size. It then runs a fixed list of jobs on both, printing the timings, the ratio against linear scaling and the peak memory. The list has floor, resave, text, selvalues, aggvalues and the two aggregate runs. I want cubecells, xdfkeys and gesmes added, because those exports now stream their cells and this mode is where I check that on a large input. I still need to confirm that the child dispatch accepts these mode names.

GESMES needs series tables, so run_large also has to generate them at both sizes. The simplest way reuses the child-process pattern already used for "generate", with a "generate-series" mode. I still need to check that this mode exists and accepts a cell count the way "generate" does. Both new files go in the same scratch directory and are generated up front, alongside the other tables and the aggregation file, so a failure stops the run before any job starts.

To route a job to the right pair of tables, I add a `series` member to the job struct with a default of false. The existing aggregate initializers stay untouched, and only the gesmes entry sets it. The tables array then picks either the series pair or the plain pair from that flag. I considered a separate loop for GESMES, but that would duplicate the timing and printing code. The flag keeps the column layout and the linear-scale comparison the same for every row. The scale factor still assumes the series tables have the requested number of cells, which holds if generate-series honours its argument. That is another thing I need to verify.

This is benchmark code, so there is no unit test to change here. What matters is that map-based runs no longer fail on coordinate checks and that the three new rows appear with sensible ratios. A quick check is to run generate_map and scan the resulting file for any Lon1 outside ±180 or Lat1 outside ±90, paying attention to r = 0, where both values start at their lowest.